Every GUI test class installs its own message-box hook in init and clears it in cleanup. Each one hand-rolls the logging of texts and the choice of reply button, so the copies drift apart. I want one shared way for tests to capture and answer message boxes. A hook must never leak into the next test.

Right now TestOutputLists keeps a QStringList m_messages. Its init clears the list and calls setMessageHook with a lambda that appends m.text and returns Ok when Ok is among m.buttons, otherwise Yes. Its cleanup calls setMessageHook({}). The main form, help viewer, edit command and hex editor tests each repeat this with small changes: they log the text, or caption|text, and answer with Ok, No, Cancel or a queued answer. If a cleanup is forgotten, or a test replaces the hook in the middle, the hook leaks or the log goes silent.

I'll hold a ZunTest::MessageBoxes member instead. It is built with firstOffered({Ok}, Yes), so the replies stay the same. I'll keep m_messages as a reference to its log so the test bodies don't change, and init will just call clear(). I'm betting that the object installs the hook when it is built and removes it when it is destroyed, which is why cleanup can go. I still need to confirm zunmessages.h really does that. The tests should then show the same logged texts and the same Ok/Yes choices as before.